Windows that edit the song, such as the side panel's oscillator and effect lists, the envelope dialog and the document's new-song action, each lock and change the song data on their own through the playback controller. The application should own one shared edit layer that every window edits through. It should be created after the controller at start-up and torn down before it at shutdown.

Today the application header owns the playback controller and the main frame. Editing windows take a CPlaybackController& and reach into the song under a write lock themselves. For example, CRixDoc::OnNewDocument resets the module directly, and the envelope dialog is handed a raw TRixEnvelope pointer and a channel. I want a CSongEditor that wraps the controller. Windows will then take a CSongEditor& and reach the controller through it with editor.Controller(), and envelopes will be named by a TEnvelopeAddress instead of a pointer into locked data. Keeping the editor separate from the controller, rather than folding the edit calls into the controller, keeps playback and editing apart.

In CRixApp I add a forward declaration and a unique_ptr member placed between controller and mainFrame. The editor holds a reference to the controller, so it must be built after the controller and before the window, and destroyed after the window but before the controller. InitInstance and ExitInstance, and their comments, need to follow that order. The test fixture has to build and reset the editor in the same order. Its EditSong helper should announce a whole-song change after the lock is released, the way a load does. Tests should check that teardown in this order is clean and that windows built on the editor see changes.